The row pipeline describes a picture's layout with two separate types. One is the raster format that sources and sinks exchange. The other is the picture format that the BMP layout already carries. The BMP reader copies width, height, depth, palette, masks and resolution from one into the other field by field. Every source and sink should share a single picture format so the copying and the risk of the two drifting apart go away.

The TIFF reader stores its layout in a RasterFormat member and returns it by reference from format(), the way every RowSource does. Elsewhere the BMP path already has a PictureFormat from its layout. StoredBmpRows copies it into a RasterFormat field by field, renaming colourTable to palette on the way. Two types describing the same thing is the cause of that copying. The simplest fix that the code itself points to is to make RowSource, RowSink and helpers such as withDepth and rasterFormatOf speak PictureFormat. Keeping RasterFormat as an alias or converter would leave the duplication in place.

In this file the change is only the return type of format() and the type of format_. That only works if PictureFormat provides everything the TIFF reader sets, probably palette, paletteAlpha, hasAlpha, masks and resolution, which needs a look. The sinks, PictureRows and the JPEG, PNG and WebP readers change the same way. Tests should check that TIFF pages still report the same width, height, depth and palette, and that a round trip through the TIFF sink is unchanged.